The activity panel sources each open the `activityui` helper namespace with a file-wide using-directive and call `findQuiet`, `setText`, `tableText`, `hasString` and similar helpers unqualified. Several files also define same-named file-local constants. This breaks down when the activity sources share one translation unit, as in a combined or unity-style build: names from different files and namespaces meet and collide or resolve ambiguously. The activity UI code should compile cleanly however the sources are grouped. It should also stay clear where each helper comes from, with no change to runtime behaviour.

Today the info panel file, like its siblings, starts with `using namespace engine;` and `using namespace activityui;`. The helpers are then called bare: `findQuiet` in `initPanel` and `GenList`, `hasString` for the "info" and "title" checks, and `setText`/`tableText` for `lab_endTime`. A using-directive at file scope does not stay inside the file once several sources are concatenated. It then applies to everything that follows, where it can meet other helpers or `engine` names with the same spelling. The rank and level files each also define a `kSlots` in their own anonymous namespace, with values 4 and 3. Inside one combined unit, those anonymous namespaces merge and the two definitions clash.

I could make the using-directive local to each function. But bare calls would still leave it unclear which namespace a helper comes from. Explicit `activityui::` qualification is the simpler and more robust choice: each call site states its source, and nothing leaks. `using namespace engine;` stays as it is. `StringMember` and `IntMember` stay unqualified, so I'm probably not meant to touch those here, but I should confirm they don't live in `activityui`. In this file `dynamic_cast<gui::ListView*>` and the `ImageView` lookup keep the same logic. The early returns when "listitem" is missing, or "info" isn't a string, behave exactly as before.

The same treatment goes to the sibling files: `buildTierRow`, `jsonArray`, `fillAwardSlot`, `hideAwardSlots`, `setButtonFrame` and the button-frame constants all get qualified. The slot constants get distinct names, `kRankAwardSlots` and `kLevelAwardSlots`. I still need to check `kClaimable` and any other file-local names for collisions. A test is a build that puts all activity sources into one translation unit and compiles without errors. Each panel should still fill `lab_endTime`, the list and the award slots exactly as before.